The SVG writer's WriteImage reports success even when nothing reaches the output. A null stream, or a stream where every write fails (a full disk), should come back as a nonzero error. Callers can then tell that the image was never saved.

Right now the test only checks the happy path. WriteImage on a real temporary file puts out exactly what Document(writer) returns, and the test treats that as success. Nothing checks what happens when the stream is null or when writing fails. The WriteImage implementation probably writes the document with fwrite or fputs and returns 0 whatever the result was, so a short or failed write looks like success. It is not clear yet whether a null stream is rejected or just dereferenced.

I want WriteImage to reject a null FILE pointer up front with a nonzero return. It should also check whether the whole document was written and whether the flush succeeded. A buffered stream may only fail on flush, and /dev/full often reports its error only then, so checking the fwrite count alone is not enough. The test should keep the byte-exact check and add two more: null gives nonzero, and a stream opened on /dev/full gives nonzero.